In BuildPanes, the three nested splitters (Splitter2 in TextPanel, Splitter1 in TopPanel, Splitter3 in OutputPanel) are each built by the same hand-written block. Each block creates the splitter, names it, turns off collapsible children, sets a scaled handle width and puts it in a margin-free vertical layout that fills its panel. The copies invite drift, such as a forgotten setting on one splitter or a wrong handle width. I want the setup stated once so all three splitters are built the same way. Orientation, object name and handle width must stay exactly as they are now.

Today BuildPanes builds three splitters with near-identical blocks. Splitter2 is vertical inside TextPanel with a handle of Scaled(3). Splitter1 is horizontal inside TopPanel with Scaled(6). Splitter3 is vertical inside OutputPanel with Scaled(3). Every block sets the object name, calls setChildrenCollapsible(false), creates a QVBoxLayout on the panel with zero contents margins and adds the splitter to it. The only differences are the panel, the orientation, the name and the handle width. Nothing is wrong at runtime. The cost is duplication, and any future tweak to splitter setup has to be made in three places.

I'll fold the shared setup into a local lambda inside BuildPanes, since the function already uses a local makePane lambda for the pane widgets. A private member function would also work, but it would widen the class interface for something only this routine uses. The lambda captures this because Scaled is used to size the handle. It takes the panel, the orientation, a C-string name and the unscaled handle width, and returns the new QSplitter so the existing member assignments stay one-liners.

Order matters. Each panel must exist before its splitter is created. TopPanel is parented to Splitter2 and OutputPanel to Splitter1, so the calls must keep the current sequence: Splitter2, then TopPanel, then Splitter1, then OutputPanel, then Splitter3. For the name I'll use QLatin1String(name) in place of QStringLiteral, which can't wrap a runtime pointer. The names are plain ASCII, so the result is the same. Layout ownership is unchanged, because the layout is still constructed with the panel as its parent.

Other code probably finds these splitters by object name or relies on their handle widths, for example when saving or restoring sizes, so those values must not change. A test should check that each splitter has the expected objectName, orientation and handleWidth, and that childrenCollapsible is false. It should also check that each splitter is the sole item in its panel's layout with zero margins, and that the parent chain is still TextPanel, then Splitter2, then TopPanel, then Splitter1, then OutputPanel, then Splitter3.